The NS_LOG operation-log functions, AddLog and SetSink, are not exported from the name-object shared library. A program or plugin linking against it cannot call them when symbols are hidden by default. They should be reachable from outside, and AddLog's return values should be documented.

Right now the log header declares AddLog and SetSink with no export annotation. If the library is built with default-hidden visibility, or as a Windows DLL, neither symbol is visible to clients. The same applies across the library: CString, the GDM_* lookup functions, HashKey, the notify manager and the debug-output helpers are all plain declarations. So I'm marking the public API with the NAMEOBJECT_API macro from platform/Export.h, and this header is one piece of that work. I'm annotating each free function rather than relying on a linker .def file or a version script. That keeps the declaration the single place where exposure is decided, and it matches how the classes are being marked.

While I'm here, I'll add a comment on AddLog that lists its three results: ADD_LOG_SUCCESS, ADD_LOG_NO_DATABASE when there is no connection, and ADD_LOG_DATABASE_ERROR when the row cannot be written. It should also say that the entry is handed to the sink. The signatures themselves don't change. A test should link a separate executable against the shared library, install a sink and call AddLog. That checks both symbols resolve and the sink receives the entry.